Every search keystroke, filter change or row refresh in the directory list window re-reads and re-masks the whole member file. On large directories this makes typing sluggish. The window should reuse its last read for as long as the member file, the logged-in user, the user's rights and the restricted group's membership all stay unchanged.

Today Voir_Repertoire::lister and refreshRows each build a fresh Scan from m_ctx. That constructor reads every member and applies the mask for the current user. The search itself is cheap, so the full read dominates each keystroke. I want the window to hold its last Scan and rebuild it only when an input to it changes. Those inputs are the member file, the user number, the rights string, the restricted group number and, when that group is above zero, that group's numbered "Appartenance" file. I'll capture them as a key made of Paths::stamp values plus the user fields, and compare keys with a defaulted operator==.

The stamp has to catch a same-size rewrite made by another copy of the program. I also stamp again after the read. If the key changed while reading, I reset the stored key to an empty value, so the next request rebuilds. I'll add a cache member to the window and use it in the benchmark. The test should pin down four things. Repeated requests return the same Scan object. A rights change unmasks or masks fields. Appending a member changes count(). A same-size edit of a first name through EnregistrerMembre becomes visible.